Every log line begins with a timestamp, and building it today strings together about a dozen short temporary strings per line. That cost adds up when logging heavily. The timestamp should be produced far more cheaply. Its text must stay exactly the same: a zero-padded date, time and milliseconds with the caller's chosen separator between hour, minute and second.

Today FormatLogTimestamp calls FormatLogDate, which pads the year to 4 digits, month and day to 2, joined by dots. It then concatenates a space, the padded hour, minute and second with `sep` between them, a dot, and the milliseconds padded to 3. Each Padded call and each `+` allocates a temporary u16string, and this runs once per log line. The output is fixed-width, 4+1+2+1+2+1+2+1+2+1+2+1+3 = 23 units, so I can write the digits straight into a stack array of 23 char16_t with a small lambda that fills a field right to left, then build one string from it. I won't reuse FormatLogDate here, because that would bring back a temporary. FormatLogDate stays for its other callers.

One edge case is a value wider than its field. The lambda keeps only the low `width` digits, so a year above 9999 would lose its leading digits. Whether Padded ever widened for such values still needs a look, but real dates and times fit. A test should compare the output with the old format for a few timestamps, including single-digit fields, zero milliseconds, and both separators.